The parser message class header does not follow the project's formatting style. The access specifiers sit flush at column zero instead of being indented two spaces. Several long declarations wrap earlier than the column limit requires. The source file is being brought to the same style, so the header should match. The result should be a header that needs no changes when the formatter runs, so that later edits produce clean, behaviour-only reviews.

Right now the ParserMessage declaration writes its public and private labels at column zero. A few declarations also wrap more than they need to. SimpleMessage breaks after a1 and again after a3. InvalidParamValueThisGroup splits its three parameters over two lines, even though they fit on one within what looks like a 100-column limit. The companion source file is being reflowed in the same pass. Its one-line function bodies are expanded onto separate lines, and its long parameter lists are repacked. So the cause here is plain style drift from the formatter settings, not any behaviour problem.

I will indent the access specifiers by two spaces. That is probably an access-modifier offset of minus two against the four-space member indent. I will repack SimpleMessage so a4 joins the second line and a5 moves to the third. InvalidParamValueThisGroup goes onto a single line. I am not touching any names, parameter order, default arguments, const qualifiers or members. That way the class interface and every caller stay exactly the same. I could hand-edit only the lines that look wrong, but running the formatter over the whole header is the better choice. It guarantees the file ends up in the state the tool expects, so a later format check produces no diff.

Edge cases are few. The default nullptr arguments must stay attached to each parameter when lines are repacked. The comment block above the class must stay as it is. No new tests are needed, because nothing observable changes. The existing build and message tests should pass unchanged. A formatting check should report this header and its source file as clean.